Randomized edit session with seed 1082 finds a fault. A wire nested inside another object, whose end segment is slanted, comes out torn after the session's edits. Wires like this should stay intact, and the seed should become a permanent regression check with the other fault-finding seeds.

SessionsThatFoundAFaultPass loops over seeds that once exposed a bug. For each one it builds an editseq::Session with SettingsFor(seed, 60), runs it, and expects an empty failure string. The list currently stops at 985. Seed 1082 turns up a nested wire with a slanted end segment that ends up torn. The fix for that probably belongs in the wire geometry or in how nesting transforms are applied, so that code needs a look. This test does not locate the bug. It only keeps the failing session replayable.

Appending 1082u to the list is better than writing a separate hand-built test. It follows the existing pattern and replays exactly the session that found the fault. I'll also extend the comment above the test to name the fault next to its seed, matching how the earlier seeds are documented. The test has to pin down that session 1082 at length 60 runs with no failure.